The rates import header does not match the project's formatting style. The importKursFiles declaration wraps its parameters differently from what the formatter now produces, and a trailing comment has extra spaces before it. The file should be reformatted so it matches the rest of the codebase and the formatter leaves it alone, with no change in behaviour.

In this header, the trailing comment on DiskImportResult::failures has three spaces before the slashes instead of one. The importKursFiles declaration puts the db, paths and showMessage parameters on the first line and afterEach on the continuation line. Other files show the formatter now using a shorter line limit and putting short function bodies and loop bodies on their own lines. DeleteOrganizations and AttachCodeToCards already move a parameter to the second line in the same way. So this header is probably drifting from the new formatter settings rather than from anything I should design myself.

I will follow whatever the formatter outputs rather than hand-tune the wrapping, so the next format pass is a no-op. Only whitespace changes: the signature, the default argument for afterEach, the comment text and the namespace stay exactly as they are. There is nothing to test beyond checking that it builds and that running the formatter over the file produces no further changes.